The drawing board widget still speaks an old event-handler dialect. Its clear method is named `Cls`. Its mouse signals are `MouseDown`, `MouseMove` and `MouseUp`, and each one carries a shift-flags argument built from Shift, Ctrl and Alt. Nothing in the drawing rules appears to use those flags. Every listener has to accept and ignore the extra integer, and the names read oddly beside the rest of the Qt code. The board's public surface should say plainly what it does: clearing, pressing, moving and releasing, with only the button flags and the board position in twips.

At present `DrawingBoard` turns Qt mouse events into three signals, each carrying a button mask, a modifier mask, and X and Y in twips. A file-local helper, `shiftFlags`, produces the modifier mask by mapping Shift to 1, Ctrl to 2 and Alt to 4. `Cls` fills the picture with the back colour, repaints and emits `painted`, and `setBackColor` calls it. The instrument's handlers, as far as I can tell, ignore the shift argument. It seems to survive only to mirror an event-handler signature, so the whole chain carries a value no one reads.

I plan to remove the modifier argument rather than keep it under new names. Keeping it would preserve the dead plumbing and the `shiftFlags` helper for no benefit. The signals become `pressed(button, x, y)`, `moved(buttons, x, y)` and `released(button, x, y)`. `moved` takes the plural parameter name because, as the header comment already says, a move reports every button held, while a press or release reports only the one button. `Cls` becomes `clear`, and `setBackColor` calls it. Everything else stays as it is: `buttonFlags`, `twipsOf`, the early return to the base handler when no known button is involved, the mouse capture during a press, and moves with no button held.

The signal signatures change, so every connection has to change with them. The form's lambdas move to the three-argument form and call the instrument's renamed methods, and the benchmark and soak drivers need the same update. Once the change is in, I still need to search for any remaining `Cls`, `MouseDown`, `MouseMove` or `MouseUp` callers. I also need to correct the class comment so it no longer describes shift flags. A test should check that a left press, a move with buttons held and a release emit the right masks and twip positions. It should also check that `clear` fills the picture with the back colour and emits `painted` with the full rectangle.